The host test program that loads the printer library and checks its exports (identification, error messages, library version, start/stop) is formatted in a style that differs from the rest of the project. Pointer stars sit against the name, there are hand-wrapped macros and conditions, and line breaks fall at a narrower width. I'd like the file brought in line with the project's usual formatting so it reads consistently and formatter runs stop producing noise. Its behaviour, output text and exit codes must not change, and the code page 852 checks must still compare exactly the same bytes.

Right now the file uses a different layout from the project. Pointer declarations put the star next to the variable (`static void *g_library`, `const char *name`, `char **argv`). The `BIND` macro is split over two lines with a continuation backslash. `PrintText` has a braceless if/else spread over four lines. Long `Expect` calls are wrapped at a fairly narrow width with hanging indentation. None of this is wrong, but it fights the style used elsewhere, and any automatic formatting pass over the file would rewrite all of it at once and bury real changes. I want a single pass that is purely cosmetic.

The target style attaches the star to the type (`void*`, `const char*`, `char**`, `unsigned char*`, including inside casts like `(const char*)reply` and `(__typeof__(name)*)`). It also allows a wider line, probably around 120 columns, so the `BIND` macro fits on one line and the backslash goes away. Short if/else bodies collapse onto single lines. The `qvParLibVersion` check becomes one long condition argument with the message on its own line. I'm reformatting rather than hand-picking a few spots because a mechanical, consistent result is what stops later churn.

The one place that needs care is the code page 852 comparison for message 514. The expected text is written as two adjacent string literals, `"B\x88\xA5"` followed by `"d komunikacji ..."`. That split matters. If the two were joined, `\xA5d` would be read as a single longer hex escape and the expected bytes would change. After reformatting, the literals can sit on separate lines inside the `strcmp` call, but they must stay two separate literals, and nothing may merge them. The same goes for the `\xA5` escapes in the second literal, which are followed by spaces or the closing quote and are fine as they are. Whitespace changes inside literals would also break the comparison, so the literal contents stay byte-for-byte the same.

Nothing else in the logic should move. `Bind` still calls `dlsym` and exits with 2 when a symbol is missing. `Expect` still prints "ok" or "FAILED" and counts failures. `PrintText` still escapes bytes at or above 0x80 as `\xNN`. The usage message and the `argc != 4` check stay as they are. If the project keeps a formatter configuration, it probably needs to match these choices, but that needs a look at the repository rather than assuming.

For verification, the file should compile with the same warnings as before. Running the host against the library should give identical output line for line, especially the "514 reads ..." check and the printed "514 detail" bytes. A byte-level diff of the program's output before and after, with a COM port and with an address containing ':', would confirm that the change is formatting only.